The test helper for scripted prompts doesn't follow the project's formatting rules. Its access specifier sits at column zero, and one member function is written as a single long line. The file should match the shared style so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

ScriptedPrompts puts `public:` flush left, not indented within the class. AnswerFile is a one-line definition that pushes a file answer into Files, and it is crammed onto a single line. Sibling sources have the same kind of drift, such as one-line function bodies, an if/else with bodies on the same line, and over-long StrPrintf and push_back calls. So this is probably a project-wide reformat to one formatter configuration, not a local fix. I'm restyling the whole file rather than hand-picking spots, so the formatter stays the single source of truth.

Behaviour must not move. AnswerFile still appends a positive answer with the path and filterIndex, which defaults to 1. CancelFile and LastText are untouched one-liners, presumably within the formatter's limits. The constructor and destructor still register and clear the prompts. No new tests are needed, since the existing tests that use this helper should pass unchanged.